When a grid cell's text is cut off, hovering over it shows the full text in the standard tooltip. That tooltip appears below the pointer and covers the next row. It also doesn't reliably use the cell's font. The full text should appear over the cell itself, in the cell's font. It should stay up while the pointer moves within the cell and go away when the pointer leaves it.

Right now TDBGridEh::viewportEvent handles the tooltip event by calling CellHint. When that succeeds, it sets QToolTip's global font and calls QToolTip::showText at the mapped point. Otherwise it calls hideText and ignores the event. QToolTip chooses its own placement, offsetting below the cursor, so the hint covers the row beneath it. Its font is also global state shared with every other tooltip. I can't pin the hint to the cell, and the call passes no rect to control when it goes away.

I'll keep a TToolTipsWindow, created lazily as a child of the viewport and stored in a new hintWindow_ member declared in the header. I'll give it the text, the font, the global origin from CellHint, and the cell's rect from MouseCoord and CellRect mapped to global coordinates. With that rect it can probably stay visible while the pointer is inside and hide once the pointer leaves. When there's no hint, I hide the window if it exists. The test should check that no visible hint appears for a short cell. For a long cell it should check the text and font, and that the hint's corner sits at one pixel left and two pixels above the cell's top-left. Its bottom should stay within three pixels of the cell's bottom. A small mouse move within the cell should keep it, and a move to another row should hide it.